Every render of the headless window records each drawing operation into a log, and every GraphicsContext call pays for building and transforming records. Tests should check what actually lands in pixels, not what was recorded. The recording layer should go, so rendering just draws.

Right now HeadlessWindow holds a DrawRecorder, clears it at the start of render(), and passes it to GraphicsContext. The context then records every fill, ellipse and text call, converting rects and paths to window coordinates and copying the operation, shadow and line width. The only thing that reads this log is tests. That ties them to an intermediate description instead of the rendered surface, and it adds work on every draw. I'll drop the recorder parameter from both GraphicsContext constructors, delete record(), pathToWindow() and makeOp(), and remove the member, the accessor and the include from HeadlessWindow.

CompositingOperation probably lives with DrawRecorder now, so it needs to move into the graphics header, keeping its values. Other callers that pass a recorder or include the recorder header still need checking. Tests that used recorder().ofKind should check pixels instead, or use the Rect that drawText returns. They should show that render() still paints the background and counts renders.